Fonts that a canvas opens for drawing or measuring text stay open for the whole life of the process, even after every canvas is gone. A long-running program that draws text now and then therefore holds font file handles it no longer uses. Once the last canvas goes away its fonts should be closed, and a canvas created later should still be able to open and use fonts normally.

Today TextOut and TextWidth reach the font cache through Cache(), which returns a function-local static TFontCache. That cache opens TTF_Font handles through Open() and keeps them, along with the rendered-text map, until static destruction at exit. Nothing ties their lifetime to the canvases, so the files stay open. I want the cache to live exactly as long as some canvas needs it. I'll give TCanvas::Impl a shared_ptr<TFontCache> taken from a factory that holds a weak_ptr under its own mutex. The factory hands back the live cache if there is one and builds a new one otherwise. That way several canvases share the open fonts, and the last one to go drops the cache. TFontCache then needs a destructor that calls TTF_CloseFont on each non-null font and TTF_Quit if TtfReady is set. Copying it should be deleted so handles can't be closed twice. I'm not making it a per-canvas cache, because that would reopen fonts for every short-lived canvas. I'm also not adding an explicit shutdown call, because callers would have to remember to use it.

The test should pin down three things. While a TSurface canvas and a second TCanvas on a separate TImage share fonts, some font files are open according to /proc/self/fd. Once both are destroyed, none are. And a fresh canvas can measure text again, which proves the re-initialisation path after TTF_Quit works.